The command-line fitter prints its numbers but gives no picture of the fit. To see the data and the fitted models, a user has to open the window. I want a `--plot FILE.svg` option that makes the command line also write an SVG drawing of the data and both models, matching what the window shows. This lets people check a fit from scripts or on machines without a display. A plot only makes sense for one fit, so the option should refuse anything else with a clear message, in English or Russian.

Today the option parser knows the value-taking options in `kWithValue` (sigma, x-column, y-column, sigma-column and others), and `Apply` dispatches on the name. Nothing lets the user ask for a plot. I add "plot" to `kWithValue` and handle it in `Apply`. I check the value only by its suffix: it must be longer than four characters and end in ".svg". That catches "--plot out.png" and a bare ".svg" early, and the file is always written as SVG. The message goes through `Say` in both languages and has the shown value appended, like the other value errors. The path goes into a new `FitOptions::PlotPath`.

One plot file cannot hold several fits. Numbering the files or appending to one of them is possible, but it is harder to explain. So in `ParseFitOptions` I reject `--plot` when more than one file or more than one `--y-column` is given. This check sits after the table-only-options check and before the "no data file" check. The help text gains one line for the option.

On the running side, the fit driver needs to write the plot after `WriteFit`. It uses the fit's core state and a fixed size, and it reports both a drawing fault and a failed write on err, with the plot path and status `kFitFileFailed`. Tests should pin down several things: the rejection of a non-.svg value and of a value that is just ".svg", the rejection of two files or two y-columns together with `--plot`, a single y-column being accepted, and `PlotPath` being stored.